Message boxes shown without waiting can outlive the window that asked the question. When the user closes that window while a question is still up, or when the program ends and every window is shut, the box still delivers an answer to a window that is closing or already gone. A Yes/No box dismissed by its own close button also counts as Yes. The wanted behaviour is this: a question counts as Yes only when Yes is actually pressed. A box tied to a window goes away with that window and answers nothing once the window is gone. Callers can also choose a box that does not block its window.

Today MakeBox decides a Yes/No answer with `clicked == no ? No : Yes`. Any close that is not the No button counts as Yes: the window's close box, a dismissal with no clicked button, or the program's end closing every window. For something like "erase permanently?" that default points the wrong way. The fix is to flip the test so only a click on `yes` gives kAnswerYes. Once that is done, the `no` pointer is no longer needed and can leave the capture list.

MsgBoxThen currently connects `finished` to a lambda whose context is the box itself. The callback therefore runs however long the caller lives, and callers that capture `this` have to guard with QPointer or similar. I want an overload that takes a context QObject and routes the `finished` connection through it, so Qt drops the answer when the context dies. There is a catch: `destroyed` is emitted before the context's connections are cut. So when the context is destroyed, I disconnect the answer connection myself, then hide the box and call deleteLater on it, so the box does not linger with nothing to report to. The old four-argument-plus-callback form forwards with a null context and modal true, which keeps its behaviour. Callers can then give a child QObject such as `asking_` that they replace in closeEvent. That cancels pending questions when the window closes, not only when it is destroyed, and it is better than relying on the window itself as context.

On modality: open() makes the box window-modal to its parent, or to nothing when it has no parent. That replaces my explicit setWindowModality choice. A QMessageBox starts out application-modal, so for the non-modal case I have to set NonModal explicitly before show(). The test hook path stays as it is: it answers at once and calls `then`, with or without a context.

The file dialogs elsewhere get the same open-with-context treatment, so BrowseForFolder and OpenFileName become callback-based. Callers such as FormElige and FormRestaurar move from the blocking MsgBox to MsgBoxThen with their `asking_` object. Tests should pin down three things. Closing a Yes/No box without pressing Yes yields kAnswerNo. Destroying the context before an answer means the callback never runs and the box is hidden and deleted. The old overload still delivers answers with no context.